In a document window there is no key that opens the document's own system menu, which other multiple-document programs open with Alt+-. Keyboard users should be able to open that menu from the editor with Alt+-, while it keeps only the Ctrl+F4 close shortcut.

Today frmDocument strips every shortcut from its systemMenu() actions except the close key, so the menu exists but the keyboard cannot reach it. QMdiSubWindow already provides showSystemMenu. The fix is to bind Alt+- to it with a QShortcut owned by the document window. Its context has to be WidgetWithChildrenShortcut so that it fires while focus is in the rich text editor inside the subwindow. I also want it to belong to that document only, not to every open document. Putting the key on one of the menu's own actions would not help, since an action's shortcut only fires once the menu is already showing.

The existing test checks that the status bar fits and that the menu keeps only Ctrl+F4. Before that check it should press Alt+- in the editor and wait with QTRY_VERIFY until the active document's systemMenu() is visible, because the popup may show asynchronously. Then it should hide the menu again so the later key check and the steps after it start from a clean state.